A second launch of the desktop app can end up as a second instance on the same data. If the running instance is still starting and not yet listening, or is hung and does not answer, the later launch's hand-over fails and it simply starts up itself. It then deletes the running instance's socket file and listens in its place. The running instance can also be held up by connections that send nothing. The goal: a later launch either hands its request to the running instance or exits with a clear error, and never becomes a second instance. Every launch should be served promptly.

Today `forward_to_running_instance` connects, then sets a 5000 ms send/receive timeout, sends the JSON request and expects "ok". If any step fails, the caller treats that as "nobody is running" and goes on to start. `SingleInstanceListener::start` unconditionally unlinks the socket path before binding, with a backlog of 8. `serve` accepts one client at a time and does a blocking `read_all` of up to 1 << 20 bytes under a 5 s timeout. So each silent connection stalls the loop for up to five seconds, and a handful of them queue a real launch behind it.

The root cause is that a failed forward is read as permission to start. That is wrong in two cases. One is an instance that has taken off but is not listening yet. The other is an instance that is alive but not answering. In both, the later launch proceeds, unlinks a live socket and binds its own. Probing the socket alone cannot fix the start-up race, because there is always a gap before `listen`. So I want a lock file next to the socket, `socket + ".lock"`, taken with `flock(LOCK_EX | LOCK_NB)`. The first launch keeps it for its lifetime, and the kernel drops it when that process dies, so a crash leaves nothing stale.

`claim_instance` loops until a patience deadline. If the lock is free, it returns the `InstanceLock` and this process becomes the instance. If the lock is held, it tries to forward with the time left, capped at the forward limit. If that works, it returns `HandedOver`. If not, it sleeps up to 100 ms and tries again. When time runs out, it returns an error and this launch ends. If the lock file cannot be opened or locked, it returns `Unguarded` with the reason, and startup continues with a printed warning rather than refusing to run.

In `forward_to_running_instance`, the timeout has to be set before `connect`. A blocking connect to a listener whose queue is full waits, and `SO_SNDTIMEO` bounds that wait. The limit is clamped to at least 1 ms so a tiny remainder never becomes 0, which would mean no timeout. The function gains a limit parameter, and the header needs the new types and declarations. The desktop entry point must keep the lock in an `optional` for the whole run, exit 0 on hand-over, and exit 1 with "Ostrelin is already running" on error.

The listener start first checks whether something already accepts on the path. It does this with a non-blocking connect, counting EAGAIN and EINPROGRESS as "accepting", since those show a full queue. If something accepts, start refuses with "another instance listens on …" and does not unlink. The listening socket becomes non-blocking with a backlog of SOMAXCONN. `serve` now keeps a deque of arriving clients, each with its own deadline. It polls all of them, reads whatever is available with MSG_DONTWAIT, and treats a client as done on EOF, an error, or data past the 1 MiB limit. Oversized requests are dropped without a reply. Expired clients are erased, and when 64 are waiting the oldest goes. Finished requests are parsed with `parse_limited` as before, get "ok", and reach `on_launch_`. After that, the loop accepts everything that is pending.

Tests should cover three cases. First, ten silent clients do not stop a forward from landing within two seconds. Second, a socket that still accepts is never replaced and stays connectable. Third, a later launch waits for a listener that starts late and hands over its arguments, and against a hung listener it gives up with an error while that socket stays intact.